Many functions and accessors in the accompaniment helpers exist only to compute and return a value: chord spans, chord tones, voicings, swing ticks, note placement, and the NoteWriter getters. Right now a caller can call one of them, drop the result, and the compiler says nothing. That is almost always a bug, such as a voicing that is computed and never used. The same problem runs across the chord, track-building and words-song headers. Discarding one of these results should give a compiler warning, so these mistakes show up at build time rather than as wrong music.

This header declares the NoteWriter class with its channel(), track() and lastStart() accessors. It also has ChordSpan::end(), ChordTones::empty(), and a group of free functions: chordSpans, hasBassPart, swingTicks, chordTones, placeAbove, closeVoicing, shellVoicing and arpeggioLadder. None of them is marked, so a call whose result is thrown away compiles silently. Every one is a pure query or a builder of a new value. The comments say so: "The note of pitch class pc in [low, low + 11]", "Third and seventh…". Calling one for its side effects makes no sense, so a discarded result can only be a mistake.

I am marking each of them [[nodiscard]] and not turning on a blanket warning flag, because the attribute states intent at the declaration and travels with the header. It also lets me leave void functions alone, such as rest(int at) and the play/build routines elsewhere. track() returns a mutable reference, and someone might call it only to get hold of the track. Even so, calling it and ignoring the reference does nothing, so marking it fits. I leave the Bar16 slot-rhythm struct further down unchanged in this header.

The same treatment goes to the sibling headers: ChordCode's accessors, the interval and root lookups, transposeChord, buildChordRecord, voiceChord, bassVoicing, harmonyGridLayout, the track builders, the section and lengthening helpers, and the words-song entry points. runDrumGenerator is a special case because it has side effects on the track. Its bool reports whether the number was valid (1 to 38), and ignoring that hides a bad generator number, so it should be marked too. ChordCode's operator== and operator!= stay as they are for now. Once the attribute is on, I need to rebuild the whole project and check every call site that now warns. A site that truly discards a result, probably a runDrumGenerator call, either has to use the value or needs an explicit cast to void and a reason.

Behaviour does not change, so the existing generator output tests should pass untouched. The useful check is at build time: the project should compile with warnings as errors. A small compile-fail or warning check could pin this down, for example that discarding closeVoicing or runDrumGenerator triggers a diagnostic.